The production-group (Apg) fetch and key-read calls report only a statement result code. When a single row fails on its value, a caller has no per-call way to learn that, other than a shared row-failed query that is global state. Callers should be able to pass an optional row result and get it filled on each fetch and read. Existing callers must keep compiling unchanged.

Right now Apg_FetchDnl, Apg_FetchRange and Apg_PKeyRead just forward to the generic Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read. Those helpers learn about a failed row through the global Sql_RowFailed(). The generic layer is being reworked so that they take a RowResult pointer, hand it to Sql_Fetch and Sql_SelectInto, and read the failure from the statement's own row_failed flag. Per the header comment, that result's row_only part tells the caller a row failed. So the Apg wrappers no longer match the templates, and they have to take a RowResult* and pass it through. I'm not adding a separate Apg-only path, because every table wrapper (Apl, Prv, Ubg, Apk) follows the same forwarding pattern.

The header gives the new parameter a default of nullptr, which keeps every existing call site valid. The definitions must not repeat that default. Open, Close and the batch-taking changes stay as they are. Sql_Fetch and Sql_SelectInto probably need a look to confirm they accept a null res. A test should check two cases. Passing a result gets row_only set on a value failure while the row is still filled for its key. Passing nothing behaves as before.